When a test crashes, the run gives us little to work with, and the crash does not reliably end the process cleanly under the guard and ctest. Every test built with the shared main macro should get a crash handler that reports the crash and then actually ends the process. Qt's own test crash handling should not get in its way.

Today SWEEPBROOK_TEST_MAIN runs the guard, prepares a clean home, enters its own mount namespace, starts the test screen, sets motion to finish at once, and then hands argc and argv straight to QTest::qExec. No crash handler of ours is ever installed. QTest installs its own handler, and that one would probably compete with ours or replace it. So I install our handler right after runGuarded. That way it covers the home setup and namespace steps as well as the test body, and it still runs under the guard.

To keep QTest's handler out, I filter argv before qExec instead of trying to undo Qt's handler after it is installed. I expect the filtered list to come back null-terminated, so I pass its size minus one as the new argc. Whether that holds depends on how the CrashTrace.h helper builds the list, and I need to check it. A test should pin down two things: a deliberate crash in a test body yields our trace and a bounded, non-zero exit, and ordinary QTest arguments still pass through unchanged.